Each element currently keeps its own rendered image bitmap, and the turned copies of the picture are stored and kept up to date alongside them. That costs memory, and every resize, load or settings change has to re-render all of them before the field can be drawn. Elements should be drawn straight from the upright picture, with no per-element image kept between draws.

Today ResizeElementBitmaps does two things for each element. It calls placeElement at the element's field top-left, and it assigns a blank Bitmap32 of plan.bitmapSide to e.image. ApplyPlaySettings then redraws with renderImages so those blanks get filled. Once element images are produced on demand from the upright picture, through the new ElementPixels / RenderElementImage returning a bitmap, the stored image is gone. So is the renderImages step. The resize only has to re-place each element so its field rectangle follows the new side. The element can then be read through a const reference, and the local W goes unused.

I am not adding a lazy per-element cache instead. That would bring back the memory use and the invalidation that this work is meant to remove. Other places that still set e.image or pass renderImages need a look too: the loaded-game build, FinishLoadedGame and the tests.

A test should check two things. After a size change the redrawn field matches a redraw from scratch. Drawing an element without a picture throws std::logic_error and leaves fieldPicture as it was.